When an entry opens and one of its attachments has a picture or thumbnail file that is missing, unreadable or damaged, the editor says nothing. The user only sees a blank or absent thumbnail and cannot tell which file is at fault or why. The editor should show a plain notice above the text that names each affected attachment and its problem. The check must not slow down opening the entry, and the notice should clear when another entry is shown. Separately, when an autosave is refused, the user should be told once, not every time the timer fires.

Today loadContentAndPaperclips collects the stored attachments of the entry and decrypts only their thumbnails to build paperclips. It skips an attachment entirely when the realm is missing or the identifier is not a proper attachment identifier. The load never reads the picture file itself, so a missing or failing one goes unnoticed until the user tries to use it. Verifying a file means reading it whole and checking its authenticity, which is slow for large pictures, so the check cannot run on the load path. I plan to gather an (identifier, file name) pair for every attachment that exists in the database. I record the pair before the realm and identifier filter, so that malformed identifiers get reported too. The pairs go to a new checkAttachments, which runs the NoteManager::detachedAttachmentCheck closure on a worker. That closure reads only files, never the database, so it is fine off the main thread. It is empty when there is no blob password or library, and then the check simply does not run.

Results must not land on the wrong entry. I keep a shared atomic flag in m_attachmentCheckCancelled. showAttachmentNotice with an empty list hides the notice and sets the flag, which gives up any check still running. specifyRepresentedNoteIdentifier and clearRepresentedNoteWithForceForNewNote both call it. The notice is a plain-text QLabel, because file names must never be read as markup. It is word-wrapped, selectable, and placed right after the collection view.

For autosave, I add reportFailedAutosave and a m_autosaveFailureReported flag, so a refused autosave is reported once until a save succeeds again. The remaining question is where the flag gets reset, which belongs with the successful-save path.

Tests should cover several cases. A missing picture file, a damaged thumbnail, and a malformed identifier should each produce a named line. A clean entry should show no notice. Switching entries while a check is running must leave no stale notice behind.